Reading a record file in the store's own layout costs an extra full copy. The file's bytes are read into one buffer, and then the record bytes are copied into a second one. For large files this doubles memory at load time and wastes work. When no layout conversion is needed, the records should be used from the bytes as read. Record access and the exposed record bytes must not change.

Today `Read` gets the whole file as a vector and passes it to `Decode`. `Decode` resets, checks the header, and either calls `WalkSameLayout` or `ConvertLayout`. In the same-layout case, `WalkSameLayout` records offsets relative to the data after the header, then assigns that prefix into `records_`. So the file buffer is read and then copied. Since `Read` owns the vector, it could simply keep it. I'll split the header handling into a helper that returns the walked byte count only for the same-layout case. `Read` then trims the vector to header plus walked bytes and moves it into `records_`. `Decode` takes a span it doesn't own, so it still copies. The header stays at the front, so I need `records_begin_` to mark where the records start. `At` goes through a `RecordAt` helper, and `record_bytes` returns a subspan from there. `Reset` clears `records_begin_` to 0, and conversion leaves it at 0.

Edge cases: a short header or a count of zero or less returns nothing, so `Read` keeps nothing, as before. Converted files keep their own `records_` with a begin of 0. Tests should show that `record_bytes` and `At` give the same results through both `Read` and `Decode`, and that trailing bytes after the last whole record are dropped.